The end-to-end search tests that drive the main window against the demo directory program behave badly under ThreadSanitizer. They start that program as a child process through Qt's process class, both to serve the demo site and to compute the expected row count. When the child is started that way, ThreadSanitizer stops seeing this process's locks, so its reports on the search engine become unreliable. The tests should start the demo program in a way that keeps the sanitizer's view intact. They must still find the port it listens on, fetch the truth count, and stop it cleanly.

Today DemoDirectory holds a QProcess. Start() launches the demo program with "--port 0" plus the caller's arguments. It waits up to 10 seconds for the process to start and for a line of output. It then parses "listening on 127.0.0.1:PORT" from that line and returns whether the prefix matched and the port is positive. The destructor terminates the process and kills it if it has not finished after 5 seconds. TruthRowCount starts a second QProcess with "--truth FILE" and waits up to 30 seconds for it to finish. It treats a non-zero exit code as -1 and otherwise counts the lines in the file.

The trouble is that QProcess's way of starting a child leaves ThreadSanitizer blind to this process's locks. These tests exist to exercise the search engine's threads against a real server, so a sanitizer run that cannot track locks defeats their purpose. The fix is to stop using QProcess for these children and spawn them with posix_spawn. I pass the current environ and use a pipe2 pipe opened with O_CLOEXEC. A dup2 file action puts the write end on the child's standard output. O_CLOEXEC means the parent's pipe descriptors do not leak into the child past the dup2. The parent closes its write end right after spawning, so reads see end-of-file once the child exits.

I will reshape the class around this. The constructor takes the full argument vector, spawns the child, and keeps the pid and the read end. A static Serve(companies) builds the serving command and reads through poll and read until a newline arrives. Each poll waits at most a fixed child limit of 30 seconds, and the loop also stops on end-of-file. If the line starts with the listening prefix, Serve parses the port with atoi. Serve reports failure by leaving port at 0 instead of returning a bool, so SetUp asserts port > 0. TruthRowCount takes the company count and the keyword directly instead of a QStringList. It builds a DemoDirectory in an inner scope and calls a private WaitForExit, which polls waitpid with WNOHANG every 10 ms up to the same limit. Success requires a normal exit with status 0. Once waitpid reaps the child it clears the pid, so the destructor does not signal a reaped process. ExpectedRows and the fixture's SetUp have to move to the new calls.

The destructor sends SIGTERM when the pid is positive and then blocks in waitpid. It also closes the read end. Leaving no zombie behind matters in a test binary that starts many fixtures. If the truth child times out, its pid is still set, so the destructor terminates and reaps it before the function returns -1. If posix_spawn fails, the pid becomes -1 and the pipe's read end is still kept. Serve then reads end-of-file at once, since no process holds the write end, and leaves the port at 0.

One weakness is that the destructor has no kill fallback. A demo program that ignores SIGTERM would hang teardown. I accept that because the demo is our own program and presumably exits on SIGTERM, but it is worth confirming. I also need environ declared extern, plus the POSIX headers and <thread> for the sleep. The QProcess include goes away.

What the tests should show is unchanged. ExpectedRows still yields a positive count from the truth file, and SetUp still reaches the demo on its reported port. The scenarios themselves stay as they are. The real check is that a ThreadSanitizer build runs these tests with lock tracking intact and without false reports that trace back to how the child was started.